The resource table test checks each accelerator row field by field against the script, and a later test in the same file already checks how each row translates into a command. The duplication makes the tests slower to maintain. Keep only the check that the row counts match.

Right now MenuAndAcceleratorsAreTheScripts does more than match the accelerator table's id. It loops over script.accelerator_tables[0].rows and compares each AcceleratorData in tables.accelerators with its script row: key, command, and a vector of virtual_key, alt, control and shift. The test that follows covers the same rows through behaviour. Pressing each row's key with its own modifiers must give its command, and another modifier must not. A wrong field in any row would fail that test anyway. So the field-by-field loop pins the data layout twice, and any change to the row structure means editing both tests.

I'll keep the id check and the size check. The size check matters because a missing or extra row could slip past a test that only walks the rows it knows about. I'll change the ASSERT_EQ on size to an EXPECT_EQ, since nothing after it indexes the rows. I'll also leave a short comment pointing to the translation test below.